When the lists store is found damaged, the whole file is set aside and a new empty store begins, so every kept list is lost to the operator. This happens even when most lists could still be read whole. Lists that are still intact should be carried into the new store. The operator should be told how many were kept and how many were lost.

Today `open()` sees a Damaged store, sets it aside, and starts a fresh one. The only thing the operator message reports is where the damaged file went. Yet a damaged SQLite file often still has most of its pages readable. I want to open the set-aside file read-only and walk `SELECT id FROM lists`. For each id I load the list and copy it in through `beginList`, `write`, `noteExported` and `notePrinted`. Reusing the existing write path is better than copying raw rows, because it keeps ids and invariants right in the new store. That means `load` has to work on any handle, so I'm splitting it into a static `LoadList(sqlite3*, id)`. It must also stop returning a list that is only partly read: if stepping through the records ends in anything but SQLITE_DONE, it gives nothing.

The Opening struct needs counts of lists saved and lost, plus a flag for when the id scan itself fails partway, since lists past an unreadable page can't even be counted. The message text then has several cases to cover. None saved reads as before. All saved says so. Some saved with an uncounted rest, and some saved with a known number lost, each get their own wording. A test should damage a store built with several lists so that some survive whole, and check both the counts and the salvaged contents.